Today the wait for the archiver (KX_Rar.exe) has no end: if the archiver hangs or another copy of it keeps running, the upgrade sits there pumping the window for ever. It should give up once a time limit has passed and tell its caller that it did not end in time. That way the upgrade can report a failed unpack and stop, and the archiver it started itself can be ended. Other programs of the same name must be left running.

Right now WaitForArchiver takes the processes and the window and returns nothing. It sleeps, then loops, pumping the window on every pass while a process named KX_Rar.exe still runs. A stuck archiver keeps that loop going with no way out, and the caller cannot tell a finished wait from one that never finished. I'll give it a limit as a std::chrono duration and have it return a bool: true once no archiver runs, false once the limit has passed while one still does. I'm passing the limit in and not hard-coding it, because tests need a zero limit and a short real one without waiting for ages. The existing callers and tests can pass a large limit such as an hour. Once the wait gives up, the caller needs to end the archiver it started. So IProcesses gets an EndLast, which ends only the started process. Killing by name would also take down unrelated copies. Every fake implementation of IProcesses has to gain that method too.

The edge cases need care. With a zero limit, a running archiver must still be checked once before the wait gives up, and the result is a single "check" call. If the archiver is already gone under a zero limit, the wait still returns true. With a 30 ms limit, the test should confirm that at least that much time passes and that the window gets pumped. The posix tests, which give WaitForArchiver a lambda wrapper, need to be kept building.